When a ByteBuffer grows to 8 MiB or more, it asks the kernel to back its heap memory with huge pages. That advice also reaches memory the allocator owns and reuses, which can inflate resident memory and is not portable. Resizing should just resize, with no page-level memory hints.

Today `resize` reallocs `data_`, throws `bad_alloc` on failure, and updates `size_`. Then, if the new size reaches `kHugePageWorthwhile` (8 MiB), it calls `advise_huge_pages`. That helper rounds the range inward to a hard-coded 4096-byte page and issues `madvise(MADV_HUGEPAGE)`, ignoring the result. The trouble is that `data_` comes from realloc, so the buffer does not own those pages; the allocator does. The advice stays on the mapping after the buffer shrinks, moves or is freed, and it lets the kernel collapse pages around it, so resident memory can grow far past what was requested. A fixed 4096 is also wrong on systems with other page sizes, and `MADV_HUGEPAGE` is specific to Linux.

I could make the hint opt-in, or undo it with `MADV_NOHUGEPAGE` on shrink. Either keeps the buffer reaching into allocator-owned memory, so I drop the call and the helper completely. That leaves `resize` as a plain realloc. The `<sys/mman.h>` include and any use of `uintptr_t` elsewhere probably need a look; the include can go if nothing else uses it. A test should check that resizing across the 8 MiB threshold, up and then down, keeps the contents and reports the right `size()`.